The exported HTML page does not record the view the figure starts from, so a run started from a chosen view exports a page that opens at a different orientation than the exported frames. The page should start from that same view.

In run_export the page content carries the settings, the first random state, the depth cue and a page name, but no orientation. Now that a start view can be given on the command line and is applied to viewer.view before the run, frame N of an export is N turns after that view, while the page has nothing to start from. I set content.view from start_view's theta, phi and sigma angles, so the page's animation begins where the frames begin. The page content needs a three-element view field, and html_page probably has to write it into the script. That still needs a look. A test should export with a given view and check that the angles appear in the page.

export_size repeats the min(width/640, height/480) scaling that the frame loop now needs for terminal-sized pictures. I make it call fitted_size, so exported pictures and live pictures stay the same size at any given picture size. The result stays the same, computed in double and stored as a float, so existing export-size tests should still pass.